The panel's cards and rows keep their surfaces as cached pictures and redraw them only when size, colours or texts change. Each one must be told which opaque colour lies beneath it. That adds bookkeeping and tests that exist only to prove the cached pictures match fresh drawing. Cards should draw plainly again, with the same look and less machinery.

Today Note, OptionCard and the menu's ModeCard derive from CachedCard, which draws a surface once per size and keeps it. OptionCard also keeps its symbol tile in a KeptPicture keyed by symbol and colours. MenuView::place calls setGround(Theme::panel) on every CachedCard it places, and the agent section gets setRowGround with the mode card's fill so its rows can be copied exactly. All of that exists to serve the cache. I'll have these classes derive from Card directly and pass the same radius and NoteColors as before. OptionCard::paintEvent will paint the tile straight away: the continuous-corner path in tileFill, then the SystemSymbol centred in an iconSize box, with the same clip and translate as now.

Other work follows. The ground-setting calls in MenuView go away. The Note header's comment drops the line about drawing once. The AgentRow tests that compare the kept picture with fresh drawing are removed, because nothing is kept anymore. Whether AgentRow still keeps its own picture, and whether CachedCard and KeptPicture have other users, still needs a look. The existing light and dark render tests should go on passing unchanged to confirm the look is the same.